Moving or copying the installation to a FAT or exFAT drive fails outright. Those file systems cannot store Unix permission bits, so setting the source's mode on the copied file fails and the whole copy is rolled back. Users choose such drives, and a drive check already says whether the drive keeps permissions. The copy should then go through and accept whatever bits the drive gives, while still failing as before on drives that do store them.

Today copyFileFlushed opens the source, writes the bytes into the target, and then compares the created file's mode with the source's. The creation mask may have narrowed it, so when the two differ it calls fchmod. If that call fails, it removes the partial target and returns the errno. On FAT or exFAT the fchmod can fail, so the copy dies at a step that cannot succeed on that drive. copyFileAtomically copies through copyFileFlushed, so it inherits the same failure. The move code's copyFileBytes has the same fchmod check, and the new drive probe records keepsPermissions, so the caller will know ahead of time whether the bits can be stored.

I'll add a keepMode parameter to both functions and pass it from copyFileAtomically down to copyFileFlushed. When it is false, a failed fchmod no longer counts as an error, but the fsync and close checks still run. I considered skipping the fchmod entirely in that case. Attempting it costs nothing and keeps whatever the drive will accept, so I'd rather keep the attempt. In the header, keepMode defaults to true, so existing callers keep the strict behaviour without edits. Call sites that copy onto a probed drive still need a look, to pass the probe's answer. A test should pin down two cases. With keepMode true, a failing fchmod still returns the error and leaves no part file behind. With keepMode false, the copy completes and the bytes arrive intact.